The player's own settings are looked up and saved by a path name resolved at each access. If the program folder is renamed while the player runs, or a link to another folder takes its name, settings go to or come from the wrong place. Settings should always use the folder opened at start.

At present readOption hands Commands::ReadINI the path in Commands::IniFile, so each read probably resolves the name anew. Once the program folder is moved and something else stands at its name, the options come from that other place. The phrase settings already go through a held folder, AppModul::phraseFolder() with PhraseName. So I switch readOption to the ReadINI overload that takes a held folder and a file name: g_programFolder plus Commands::ExeName with ".ini". That is the same file IniFile names, but reached through the folder as opened. The rest of readOption stays as it is: the default value still applies, and a value that TextToInt16 rejects still leaves the flag alone.

The writes need the same fix. Form_Unload's ShowEnding, AutoPlay and PhraseSync go through AppModul::programFolder() as one multi-key WriteINI. mnuSave writes its nine keys in a single replacement of the file, so a crash leaves either the old settings or the new ones. A test should start the player and save. While the player runs, it renames the program folder and puts a link to a decoy folder at its name, then ends the player. It then checks that the ini file in the real folder has the expected text, that no Corvadel.ini appears in the decoy, and that each file was replaced exactly once.